The web and web-load scenarios each carry their own copy of the logic that stops a served child process: SIGTERM, wait, then force-kill. The two copies should become one shared way of ending a program the kit started, so shutdown behaves identically everywhere and lives in a single place.

In Scenarios::web, the stop lambda checks whether server is still running. If it is, it sends SIGTERM through ::kill on the process id and waits up to 10000 ms. If the process is still there after that, it calls QProcess::kill and waits again. Scenarios::webLoad holds a verbatim copy of the same lambda, and each file includes csignal only for this. The duplication invites drift, for example in the timeout or in the choice of SIGTERM over QProcess::terminate. The SIGTERM matters because it mimics how a service manager stops the server.

I'll put a static stopChild(QProcess&) on ScenarioKit, next to startChild, and document it in the header. It returns early for NotRunning and otherwise keeps the exact same sequence. Both lambdas become thin calls to it, and csignal moves into the kit's source. The already-exited case must stay a no-op, and the scenarios should still shut down cleanly.